The directory lister's result codes use the prefix LIST_. Some of those names, LIST_ENTRY in particular, probably clash with names that platform headers already define. That makes the build depend on include order or fail outright. The codes should get names that cannot collide with system headers, with identical values and identical scan behaviour on both the POSIX and the Windows listing backends.

The shared header defines two sets of results as plain macros. ListOpenCurrent and ListOpenSub return OK, FAILED or GONE, and ListNext returns ENTRY, END or ERROR. All of them carry the bare LIST_ prefix. On Windows the header sits next to windows.h, which probably declares its own LIST_ENTRY type. BSD-style sys/queue.h probably has a LIST_ENTRY macro as well. Redefining it, or having it redefined under us, is a trap. Undefining or reordering includes would only hide the clash, so I'm renaming the whole family to a prefix nobody else uses. I'm renaming all six codes, not just the one that clashes, so the set stays consistent. The numeric values stay exactly as they are.

Nothing in ScanDirectory's logic moves. A failed top-level open still returns false. A non-entry result from ListNext still closes the level, and an error result still marks that level incomplete first. A vanished subdirectory is still skipped. Any other open failure, including the case with no free level, still goes through ReportUnreadable. I have to update every user: the scanner, both backends' Attach, OpenAt, ListOpenSub and ListNext, and anything else that still needs a grep for the old names. A test should build both backends cleanly, Windows with windows.h included. It should also confirm the same totals and unreadable reports as before on a tree with an unlistable and a vanishing directory.